When the dialog program gets SIGTERM, SIGINT or SIGHUP, for example from a Ctrl+C in a terminal, a closing session or a process manager, it is killed straight away and nothing in main gets to shut down. These signals should close the dialog without saving and let the program end cleanly.

Right now main sets only SIGXFSZ to ignore, so that a write past the file size limit fails with an error the dialog can report. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process at once. The loop that pumps events and draws preview frames stops only when engine.IsExit() or dialog.IsFinished() turns true. I want a termination signal to act as a third way out of that loop. Control then reaches the code after the loop and the program shuts down normally.

A signal handler can do very little safely, so I won't touch the engine or dialog from inside it. I'll put the setup in a platform helper next to the other platform headers. Its handlers only set a flag that the loop reads on each pass. I install them early in main, right after the SIGXFSZ line, so a signal during startup is caught too. One thing needs a look: PumpOneEvent might block while it waits. If it does, the signal has to interrupt that wait, or the flag won't be seen until the next event comes in. Leaving the loop this way must not count as confirming the dialog, so nothing gets saved. A test should send each of the three signals and check two things: the process exits cleanly, and no settings are written.